The season-JSON and season-comparison benchmarks each read the bench season their own way: they scan the folder, build a park table, and carry the league and season text beside it in a private struct. The application and the other benchmarks now load seasons through one shared path. These two therefore measure code that drifts from what the product runs, and they repeat loading logic that has to be kept in step by hand. The benchmarks should load both the bench season and the changed season the way everything else does, and feed that loaded season straight into the JSON and comparison code.

Right now this benchmark file has its own `Season` struct holding a `parktable::ParkTable` plus `league` and `season` strings. A local `readSeason` fills it by calling `scanSeasonFolder` and `listSeasonFileNames`, then `buildParkTable`. If the build fails it falls back to `ParkTable::withCaptions()` with empty strings. `BM_SeasonJson` passes the table and a `{league, season}` pair into `seasonJson`. `BM_CompareSeasons` passes the two tables into `compareSeasons` and builds each `ComparedSeason` from league, season, a label and the table.

The need comes from the move to a shared season model. The bench helper now offers `loadBenchSeason(folder)`, which wraps `model::loadSeason` and returns an empty `model::Season` when loading fails. It also offers `benchSeasonModel()`, and `benchTable()` is built from that model. The other benchmarks and the comparison controller have already dropped their private scan-and-build code. Keeping a third copy here defeats that. It would also leave these benchmarks timing entry points that take a table plus loose caption strings. From the changes alongside, the real entry points appear to take the season itself: `seasonJson(season)`, `compareSeasons(before, after)`, and `ComparedSeason{season, label}`. I still need to confirm those signatures in the seasondiff and parkjson headers.

So I delete the local struct and `readSeason`, alias `vendrix::model::Season`, and have both `benchSeason()` and `changedSeason()` call `loadBenchSeason`. I could have used `benchSeasonModel()` for the bench season, since it is already cached. But it returns a pointer that is null on failure. The changed season needs the folder-taking loader either way, so calling `loadBenchSeason` in both places keeps them parallel. Each benchmark still checks `parkCount()` against `kBenchParks` for validity, so one call reads the same for both seasons. The check and its skip messages move onto `Season::parkCount()` and otherwise stay as they are. The three include lines for scanning and building go away.

The edge cases stay close to what the code does now. On a failed load the old code produced a captions-only table with zero parks. Now a default `Season` comes back, and I assume its count is also zero, so the benchmark still skips with "the table was not built whole" and does not time garbage. The changed season is still written to a temp folder, loaded, and then removed. The loaded model has to own its data and not point into the files. `loadSeason` takes a display name, `folder.string()`, and that may now feed captions where league and season text used to come from the scan. Whether that changes what the JSON or comparison text says for these folders is worth a look.

Verification: both benchmarks should build and run without skipping on the synthetic season. The comparison should report a non-zero changed count between the bench season and `changedSyntheticSeason`. Peak heap and JSON byte counts may move a little, because the model may carry more than the old table. That shift should be understood before anyone compares it against earlier baselines.